Strict JSON parsing of request lines gets slow on some inputs. A line with many nested or sibling objects takes time that grows faster than its length, so one crafted line can stall replay. A NUL byte can also end the parse early without any error, and nesting depth has no limit. I want parsing that stays linear in the line's length and refuses repeated members, NUL bytes and overly deep nesting. A repeated member must still report "<member>: member given twice".

ParseStrictJson now passes a callback to json::parse. The callback keeps a stack of std::set<std::string>, one per open object, and throws InputError(key, "member given twice") when a key repeats. The repeat check itself is cheap. The cost comes from the library: when a callback is given, it rescans the parent at every object end, so parsing becomes quadratic on lines with many objects. A callback also cannot catch a NUL byte, which ends the parse silently, and it does nothing to bound nesting depth. Patching the callback will not fix this, because the cost comes from using a callback at all.

My plan is to run vppJson::FindStructureProblem, a single linear pass over the text, before parsing. It finds duplicate keys, NUL bytes and nesting deeper than vppJson::max_nesting_depth. After that, a plain json::parse with no callback, which stays linear. Parse errors and numbers too large for a double still surface as "not valid JSON: …".

To keep the old message for repeats, I map a problem whose `what` starts with "duplicate key " back to InputError(key, "member given twice"). The rest of that text is probably the key encoded as a JSON string, so parsing it back recovers a name even when it has escapes. If the rest does not read as a string, I fall back to InputError("", what). The comment in the header should name the new refusals.

Tests should cover:
- a duplicate in a nested object, including a key with escapes;
- a NUL byte inside a string and one outside;
- depth just below and just above the limit;
- a long line of many objects finishing quickly.